The window can only warn. It has no way to ask the user anything. That means it cannot ask before throwing away unsaved edits to an entry, and it cannot let the user choose to open an image that fails its checks. Warnings also show file names in the toolkit's automatic text mode, so a name that looks like markup may not appear as written. What is wanted is a save, discard or cancel question for pending edits, and an "open anyway" question for suspect images where cancel is the safe default. Every message should show its text literally and let the user select it.

Today MessageBoxNotifier has only Warn. It builds a QMessageBox with the Warning icon, the title "Quorvane", the message and an Ok button, and makes the text selectable by mouse. It never sets a text format, so Qt falls back to its automatic detection. A message that carries a file name with angle brackets or other tag-like text could be read as rich text and shown differently from what is on disk. The Notifier interface has nowhere to put a question either. The window's new flow needs two: one before edits are lost (on open, on close, on selecting another entry) and one when an image looks wrong but the user may still want it.

I plan a small PlainMessageBox subclass in an anonymous namespace. It fixes the title, forces Qt::PlainText and keeps text selection, and every message box here goes through it. It starts with NoButton so each caller adds its own buttons. I considered QMessageBox's static helpers, but they give no control over text format. The informative text could take markup, so I keep everything in the single main text. Warn then becomes a PlainMessageBox plus one Ok button.

AskAboutEdits adds Save, Discard and Cancel with Accept, Destructive and Reject roles. Each gets an access key, so a single key press answers. Save is the default and Cancel is the escape. I decide the answer by comparing clickedButton against the buttons I keep, not by reading exec's return value, since that value is not meaningful for custom buttons. Any other way of closing, such as the title bar, counts as kCancel, which is the safe fallback. AskToOpenAnyway uses the Warning icon with "Open Anyway" and Cancel, and both the default and the escape are Cancel; the interface comment promises Cancel as the default. It returns true only if Open was clicked. A stray Enter must never open a bad image.

The header needs the EditsAnswer enum and the two pure virtuals. Any fake notifier in the tests then has to implement them, probably scripting the answers the window gets. The tests should pin down that the window asks before discarding edits and acts on each of the three answers. For the real boxes, it is worth checking that the defaults and escapes are as designed, that text such as "<b>x</b>" shows literally, and that closing the dialog any other way counts as cancel. I also add the QPushButton include and bring the ShowOpen signature onto one line to match the header.